A window opened for the first time at its default size can be larger than its screen, for example on a small display or at a scale factor of 2. Today it is only centred, so its title bar and edges can land off screen. It should open wholly on the screen, shrunk if resizable and clear of the title bar. The same should hold when a menu bar added later makes the window taller than the screen.

Today only a restored, stored frame is clamped to the screen. WindowFrameAutosave::restore calls its own static fitInto, which shrinks and moves a frame into the available geometry and leaves titleBar pixels free at the top. PlatformWindow::centreOnScreen only moves the frame's centre to the available area's centre, so an oversized default frame still hangs past every edge. The clamping belongs to the window, not to the autosave, so I am moving fitInto onto PlatformWindow as a static with the same signature and comment. restore calls it from there, and the fitIntoKeepsTheFrameInside test changes its target. In centreOnScreen a resizable window, meaning minimumSize differs from maximumSize, gets its size bounded by the available size minus the title bar height. It is then centred and pushed down so its top sits below the title bar.

Shrinking can fail if the layout has not yet taken in the lowered content minimum. So in fitMinimumSizeToScreen I activate the layout right after setting that minimum. In showEvent I fit a resizable window that is neither maximized nor full-screen to its screen, since a menu bar added later may have made it too tall. A new test sizes a window to twice the available area and centres it. It checks that the frame, with the title bar included, lies inside the available area and that the width equals the available width.